The case search goes wrong on rows that other programs wrote into the study table. Such programs store dates as "2026/2/15" or "20260301". Names carry non-ASCII capitals such as "MÜLLER" or "ÉLODIE". Findings are rich-text documents with a Western font run inside a Chinese-codepage document, or with characters outside the BMP. Searching and sorting should handle these rows like native ones. Sorting goes by the real date, a date range covers every stored form, names match without regard to letter case, and 影像所见 matches the text the user actually sees.

The existing search test, EachCriterionFindsItsCases, only covers rows in the native form: ISO dates, ASCII or Chinese names, and findings written the way this program writes them. Each case resets the form with RzToolButton7Click, selects AND and ascending order, applies one criterion, runs RzToolButton4Click and compares the names in the result table. Nothing checks rows that other programs produced. Those are what users hit, and I expect several criteria fail on them.

There are probably several causes. Dates compared or sorted as raw strings put "2026/2/15" and "20260301" in the wrong place and outside an ISO range. Letter case folded only for ASCII, which is what SQLite's own lower() and LIKE do, misses "müller^hans" against "MÜLLER^HANS". Finding text matched against the raw RTF, or decoded with the document's codepage 936 throughout, can never match "Ångström". The \'c5 and \'f6 bytes sit in an fcharset0 run and must be read as a Western codepage. The \u escapes are negative signed values, -10179 and -8704, which together form a surrogate pair for 😀. I still need to read the search code to confirm which of these it gets wrong. The correct behaviour should live there: parse the stored dates, fold case fully, and extract plain text from the RTF per font charset. It should not go into a one-off fix for one form.

The new test inserts the two foreign rows straight through QSqlQuery, bypassing the program's own writers. That is the point: these rows did not come from us. It binds the values as UTF-8 QStrings and asserts each exec with lastError().text(), so a schema mismatch fails loudly instead of emptying the results silently. That assertion needs QSqlError included.

The test then pins down several things. With no criterion and ascending order, the full list must be O'Neil, 张三, MÜLLER^HANS, ÉLODIE, 李四, 王五, so the slashed and compact dates sort among the ISO ones. Lower-case "müller^hans" and "élodie" must each find exactly their row. A range from 2026-02-01 to 2026-03-31 must return MÜLLER^HANS, ÉLODIE and 李四, so both bounds and both foreign forms count. "Ångström" must find only the Western-run row, and "😀" must find only the surrogate-pair row.

I reuse the same Case structure and loop as the existing test, so the reset and the search buttons are exercised the same way. I also keep the check that the message sink stays empty, because none of these searches should raise a message. The existing rows stay as they are, so the new expectations must include them where a criterion matches them.